The Perlin clouds filter gets visibly weaker as the octave count goes up: at eight octaves the texture is much flatter than at one, so raising the detail also fades the effect. At part strength it also cross-fades the picture towards the cloud image, so a dark photo comes out washed towards mid-grey instead of keeping its tone with clouds over it. The clouds should have about the same strength at any octave count, and at partial amount they should move the picture up and down around its own tone. At full amount over mid-grey they should still match the textbook noise.

The existing textbook check sums the octaves with weights that halve each time and divides by the plain sum of the weights, then maps the result to 127.5 ± 127.5 with a 1.4 gain. It runs on an all-zero source. Since the check matches the output to within half a level, the filter must normalise the same way, and at full amount it must return the cloud value no matter what the source holds. That points to a blend of source and cloud weighted by the amount.

Both complaints come from these two choices. The octaves are roughly uncorrelated, so the spread of their weighted sum grows like the square root of the summed squared weights, not like the summed weights. Dividing by the plain sum shrinks the result as octaves are added. With halving weights over eight octaves the sum nears 2 while the root of the squares is only about 1.15, so the clouds end up a bit over half as strong as with one octave. Normalising by the root of the summed squares keeps the spread steady. The blend pulls every pixel towards the cloud mean near 127.5. At half amount a source of 60 lands somewhere in the nineties on average, which is the washed-grey look. I want the filter to add the signed cloud offset, cloud minus 127.5, scaled by the amount, to the source. The mean then stays at the source tone.

With an additive offset, a zero source at full amount would clip every negative offset to 0, and the textbook test would stop matching. So that test has to run on mid-grey 128. There, 128 plus the offset sits within half a level of the cloud value, and the existing tolerance still holds. I also switch its reference sum to the squared weights. Clamping to 0..255 stays as it is. Near black or white the offset will clip on one side, which is expected.

I also want a new test over one, four and eight octaves at scale 40 and seed 3. At full amount on grey the standard deviation should stay between 36 and 60 for every octave count, which pins down the steady strength. On a dark 60 source at amount 50 the mean shift should stay under 6 and the deviation above 18, so the tone is kept while the clouds still show. The old blend would fail the mean check badly.